Reading attendance from an Access file hangs forever when the child process doing the reading stops making progress. A damaged file can trap the underlying library in a loop of pages, so the process stays alive but sends nothing back, and the caller waits without end. The source should notice when a read has made no progress for a configurable length of time and give up. It should stop the stalled reader process and not leave it behind, and report the file as damaged with a clear message saying how long it went silent.

Today an AccessSource reads attendance by starting a child process and passing each row it returns to the caller's sink. Nothing watches whether that child is still producing output. If the library inside it spins on a bad page chain, the parent blocks on a read that never returns. The fix is a silence timeout. AccessSource takes a duration, 500 ms in the test, and if no progress arrives within it the source kills the child and throws EAccessFileError with a message containing "it is damaged: reading it made no progress for 0.5 s". I want the limit to be a gap between bits of progress, not a deadline for the whole read, because a big file that reads slowly but steadily must still succeed. The cleanup has to reap the child so no zombie or stopped process lingers. A stopped process ignores most signals until it is continued, so the kill probably has to be SIGKILL.

To test this I need a reader that is alive but silent. I can freeze it from the sink on the first row by sending SIGSTOP to every process whose parent is the test process. I find those by scanning /proc and reading the ppid from /proc/pid/stat. The process name in that file can contain spaces, so I parse from after the last ')'. That needs QDir, csignal and the existing TestSupport::fileBytes.

The test checks several things. At least one child really was stopped. Fewer than all 200000 rows of bigFile arrived. The exception carries the damaged-file message. It came back within 5 s of the freeze. No children are left afterwards. If the read finishes without throwing, the test reports how many rows it got.